Writing one workbook per student means building a fresh workbook object every time, and it allocates its strings, grids and records from scratch on each pass. Performance work is going to let a reused workbook keep its storage across CreateNew calls. Before that lands, we need a guarantee that a reused workbook writes exactly the same file bytes as a brand-new one, with no rows, cells, sheets or strings left over from earlier content.

CreateNew today discards everything: it makes new globals and clears the sheet lists, so reuse cannot leak anything. I want the first sheet's XlsWorksheet and its BiffXls::Worksheet records, the string table, and the saved stream buffer to survive CreateNew. Callers such as WriteProjectWorkbook would then hold one workbook per thread and reuse it. The risk is stale state. Rows beyond the new row count could still hold old cells. The column count could stay wide. Old cell bytes could stay in the row blocks. The string table could keep old entries, or a second sheet could linger in the bound sheets. So Empty resets the counts, CellAt clears cells in rows it brings back into use, and Build empties the reused blocks. I choose reset-and-reuse over simply keeping CreateNew as it is, because the allocation savings are the point.

The test has to pin the property itself, not the internals. First I write a larger workbook with 70 rows by 7 columns of text and a second sheet named 第二页, so that every stale path is exercised. Then I call CreateNew, fill a few cells, including one in a column and a row below the old extents, and save. I build the same content in a new workbook and require the two files to match byte for byte. I also check that SheetCount is back to 1.